The error and dialog text declarations near the top of this header carry their trailing comments one column further right than the project's formatting style puts them. Any run of the formatter over the file therefore rewrites these lines, which mixes unrelated whitespace churn into whatever real change touches the file next. This matters more now, because the playlist record layout is being reworked across several files. I want this header to match the formatter's output exactly, so that it reformats to itself and later changes stay readable. Names, declarations and comment wording must not change.

The header declares a set of extern const char arrays: the playlist error messages first, then, after a one-line comment, the screen's own dialog texts. Each has a trailing comment saying when it is used, such as "16 playlists exist" or "before Delete All". The comments are aligned, but with three spaces after the longest declarations (PLAYLIST_PATH_TOO_LONG, PLAYLIST_DELETE_FAILED, CONFIRM_EMPTY_PLAYLIST). The style the formatter applies puts two spaces before the comment on the longest line and aligns the rest to that column. Nothing is wrong with the code itself. The layout just disagrees with the tool.

The same pass is happening elsewhere in this change. The flattening of PlaylistBody into a single PlaylistRecord also realigns comments in the ITEM_ROWS table by a two-column shift, and on PlaylistItem::mtime and on the PlaylistHeader fields by a one-column shift. So the simplest thing is to let the formatter decide every column here too, rather than hand-tune these lines or loosen the formatter's comment alignment setting. Changing the setting would ripple through the whole project for no gain. I only shift the comment columns. The identifiers, their order, the comment text and the separating "The screen's own texts…" line all stay as they are.

There are no edge cases in behaviour, because only whitespace inside lines moves. What I do need to confirm is that the other sources still compile against this header unchanged, since they define these arrays and include it. A test here is the formatting check itself: running the formatter over this header after the edit should produce no changes, and the build should be unaffected. Any stray hand alignment left over would show up as a residual difference from that check.